The POCSAG transmit path only produces samples today. It writes to an abstract sink or returns a vector, and nothing sends a message the way the control's other transmitters do. We want a POCSAG send that renders the message, writes it to the transmit file pocaus.wav in the control's transmit directory, and plays that file. Each send replaces the previous file, and keying the radio stays with the host. A preamble setting so large that the file's 32-bit sample count would overflow must be refused with an error, not written as a corrupt WAV.

Right now PocSendeAudio streams runs of equal samples into a PocProbenziel. PocSendeProben gathers them into a vector through a private Sammler class. Nothing writes a file or plays one, so the control has no POCSAG transmit of its own. The tone transmitters already render into a Tongenerator and have a sound output to play through. The cleanest fix is to make POCSAG render into the same Tongenerator with SchreibeProben, so the WAV writing and playback can be shared rather than built a second time around the sink interface. With that, the PocProbenziel interface and the vector helper can both go, and the header takes Tongenerator and SoundAusgabe instead. POCSenden becomes the entry point: render, write pocaus.wav, play, and return 0. File errors propagate as std::system_error.

The edge case that matters is length. PocSendPreambellaenge is a user setting, and a WAV file's sample count is 32 bits, so a huge preamble would wrap. Before anything is written, I estimate the total: preamble pairs times two one-bit runs, plus the silences, plus the codeword bits with at most one sample of rounding per run. If the total exceeds the limit, I throw std::overflow_error and leave the generator empty. A partial file must never exist, so the check has to happen up front. The generator is restarted for each call, so repeated sends don't accumulate.

For tests, the unit tests build a Tongenerator and read Proben(). A new test sets a preamble of 2000000000, expects overflow_error, and checks that Probenzahl is 0. A control-level test sends RIC 8 at 1200 bit/s and pins the header fields, the sample count, the first silence sample and the first preamble sample. It then checks that a 512 bit/s send replaces the file and is played a second time. The round-trip test should feed the file contents back through capture.